A synchronous HDA raw read reports the wrong client handle and ignores bounds. It uses the handle kept on the tree node instead of the one this client gave, and it cuts records against the value limit itself. Reads should return the client's own handle and honour the requested bounds and limits.

Today THdaItemAnswer::Fill takes the whole TResultsHDA together with maxValues. From these it sets hClient from result.ClientHandle and clips the records. It also picks OPC_S_MOREDATA or S_OK. So the answer object decides truncation and which handle goes out. The handle comes from the node's ClientHandle, which is shared by every client, not the one this client assigned. The reader also ignores bBounds and has no way to apply per-read window or bound rules before filling. I want Fill to be a dumb copier that takes the final record vector and the item's error. Choosing records and the more-data status moves to the raw-read logic. The reader sets hClient at queue time from its own client-handle table. Fill's new std::vector parameter is why the header now needs <vector>.

Edge cases: an empty record vector still stores the given error and returns true. On allocation failure the item has no values and its error is E_OUTOFMEMORY. Callers of Fill must now compute the slice and error themselves. That probably includes any async path, which still needs a look. Tests should pin down that the per-client handle is returned, that OPC_S_MOREDATA appears when records are limited, and that bounds are honoured.